The program promises to keep no settings, yet its colour and file dialogs remember things. The colour picker carries custom colours from one use to the next. The open-file and choose-folder dialogs keep their history, last folder and view, and Qt writes all of this into the user's "QtProject" settings on disk, where it comes back at the next start. Every dialog should open fresh each time: the colour picker on black with no custom colours, the folder chooser at the home folder. Nothing should be left on disk.

Today choose_color calls QColorDialog::getColor with black as the start colour. Its comment says it keeps no custom colours between calls, but that is not true. Qt holds the custom colours for the whole session and also saves them. open_file goes through QFileDialog::getOpenFileName, and choose_folder through QFileDialog::getExistingDirectory with no start folder at all. So the folder chooser opens wherever Qt last left it. Both static helpers read the dialog state that Qt keeps in its QtProject settings and write it back.

The cause is that Qt stores this state itself, through QSettings. There is no switch on the dialogs to turn that off. The one lever I have is where QSettings looks. In a once-only static initialiser, run from the QtDialogs constructor, I make the default format IniFormat. Then I point every format and scope at a path under /dev/null, which can never be a folder. Reads find nothing, and writes fail without any noise. The static guard means that building several QtDialogs objects is harmless. The setting has to be in place before the first dialog is built, which the constructor ensures for dialogs made through this class. The catch is that this is global. Any other QSettings use in the program would silently stop working too. The program claims to keep no settings, but I still need to check that nothing else relies on QSettings.

I give up the static helpers and build the dialogs myself. That lets me set DontUseNativeDialog, since a native dialog probably keeps its own history outside Qt's reach. For the colour dialog, clearing the settings is not enough, because the custom colours also live in memory for the session. Before every call, I set each of the QColorDialog::customCount() custom colours to black. Then I construct the dialog on black, run exec, and return the selectedColor only if the dialog was accepted and the colour is valid.

For the files, one shared helper clears the dialog's history, makes it non-native, runs it, and returns the first selected file. It returns nothing on cancel, on an empty selection, or on an empty first entry. This matches the empty-string check the old code did. open_file sets ExistingFile and AcceptOpen and keeps the caller's folder and filter. choose_folder starts at QDir::homePath(), uses Directory mode and ShowDirsOnly, and so no longer picks up the last folder visited. Titles and parents pass through as before. The message box is left as it is.

A test should pin down three things. After choose_color returns, whether accepted or cancelled, every custom colour is black, even if one was set beforehand. Once a QtDialogs has been built, a QSettings write followed by sync should leave nothing under the user's config folder and should report a failure status. The folder dialog should start at the home path.